The test helpers in this file use naming that doesn't match the rest of the codebase. Function parameters are written in snake_case (`buffer`, `count`, `seed`, `depth`, `with_nul`), and the random value generator keeps its engine in a trailing-underscore member (`random_`). The library itself marks parameters with an `a` prefix and members with an `f` prefix, and that convention is being applied across the project now. The tests should follow it too, so a reader doesn't switch between two styles. Behaviour must not change: the same streams, the same random values, the same assertions.

This file has two helpers that carry their own parameter and member names. TrickleStream overrides Read with `buffer` and `count` and hands the memory stream at most 3 bytes per call. RandomValues takes a `seed` and stores a std::mt19937 in `random_`. Make recurses on `depth` and only offers the two container cases while depth is above zero; it picks modulo 9 when containers are allowed and modulo 7 otherwise. Text takes a `with_nul` flag that cuts the trailing U+0000 out of the alphabet, because member names end at a U+0000 when parsed.

The need is consistency, not a fault. The library sources I am touching in the same pass already use `aValue`, `aNode`, `aShrank` and members like `fValue` in place of `value_`. ProcessingGuard is the closest model: a constructor parameter `aValue` that initialises a reference member `fValue`. RandomValues has the same shape, so I rename the constructor parameter to `aSeed` and the engine to `fRandom`. Parameters become `aBuffer`, `aCount`, `aDepth` and `aWithNul`.

I keep the scope narrow. Locals like `mantissa`, `exponent`, `text`, `letters`, `s` and the loop counter `i` stay as they are. The other files follow the same rule and rename only parameters and members: `cmp`, `r` and `q` are left alone, and so are some short parameter names like `n`, `p` and `v`. I also keep the shape of the code. The switch and the `% 9` / `% 7` choice stay, and so does the `std::min<int64_t>(…, 3)` cap. Every call on the engine stays where it is and in the same order. The sequence of `fRandom()` calls decides which values a seed produces, so reordering or merging calls would quietly change what the round-trip test covers. A plain rename keeps each seed's output exactly the same.

The doc comment above RandomValues refers to the depth parameter in backticks, so it has to say `aDepth` to keep pointing at a real name. The comment on Text about names holding no U+0000 needs no change. The default argument on Text stays `true`, and the call `Text(false)` used for object member names still passes by position, so no call site changes. The `override` on Read still matches the base signature, because parameter names don't take part in overriding. Nothing outside the class touches `random_`, so the rename of the member stays inside RandomValues.

Edge cases are about missing a spot. Any `random_` or `depth` left over would fail to compile, which is a useful check. A parameter renamed without its uses would also fail to compile. The riskier case is a comment that still names an old identifier, which compiles fine, so I read the comments by eye. I also look at the rest of the test file for other helpers in the old style. I only change the ones I can see need it, and I rename nothing I haven't checked.

No new test is needed. The existing ones are what pin this down. ParseStream with TrickleStream must still split code units across reads. The round-trip test must generate the same values from the same seeds, and comparing to 15 significant digits must still pass. If all of these pass unchanged after the rename, that shows behaviour stayed the same.